With full paths turned off, the recent files menu shows only the file name. Two projects with the same name in different folders then look identical, and the user cannot tell which is which without opening one. When names repeat, each entry should name the end of its folder, using just as many trailing folders as it takes to tell them apart. Names that are unique stay as they are. Hovering over any entry should show its full path. Ampersands in folder names must display literally.

The menu is built by fillRecentFilesMenu from the list's fileMenuEntries. With setShowFullPath(false), every caption is the number, " - ", and the bare file name. Nothing separates /web/shop/demo.tsy from /web/club/demo.tsy, and no tooltip helps. The entries carry the full paths, so the menu has enough to tell them apart. It just throws that information away when it builds the captions.

My plan is to group entries by file name. Names that appear once keep the plain caption, like "menu.tsy". For a repeated name, I add trailing folder components one at a time until every folder in the group is distinct, and I give the whole group that same depth. Choosing the shortest suffix per entry would also work, but it reads unevenly. With one/site, two/site and two/old, entries would show "old" next to "two/site". The uniform depth gives "two/old", "two/site" and "one/site". When a suffix reaches the root, it keeps the leading slash, so a file at the root shows "(/)" and its siblings show "(/c)" and "(/a&&b)". QMenu treats & as a mnemonic marker, so the folder text needs the same escaping the file name presumably already gets. Each action also gets its full path as a tooltip, and the menu needs setToolTipsVisible(true), or QMenu will not show tooltips at all. The full-path mode should probably keep its current captions, but I still need to check that.

The test runs a table of cases, each with its own ini file in a QTemporaryDir. It pins down several things. Captions for distinct names stay plain, and one repeated name shows one folder. Folders that end alike show the deeper suffix on the whole group. The root and ampersand cases are covered. Tooltips must be visible, and every action's tooltip must be its full path in most-recent-first order.